The value scanners only report whether any record in a block holds an infinity or NaN. To count bad records, the block checker then rescans each record one at a time. The scan should report how many records in the block are affected, so the count comes from a single pass.

Today the any_value_not_finite family returns a bool for up to kScanRecords records: fields 1 to 16, whether one by one, by two, by four with AVX2, or the fastest available. When check_block sees true, it calls the scanner again once per record with a count of 1 to tally bad_value. I am changing every variant to return a std::size_t count of records that have a non-finite field. check_block can then add that count directly. I rename the functions to values_not_finite*, because a count no longer fits "any". Counting records rather than doubles matters: a record with several bad fields still counts as one. The wide variants need care so a record that spans vector lanes is not counted twice.

The test puts a single odd double at one position. It now expects 1 when that position lies inside a record's fields 1 to 16 and 0 otherwise. I check the AVX2 version only when the CPU supports it. A later test should probably put several bad values in one record and spread bad values across records, to pin down per-record counting.